Parsing JSON arrays made mostly of numbers, such as vectors, coordinate lists and numeric matrices, is slower than it should be. Each number in such an array goes through the general per-element path, which dispatches on the value type and then handles the separator every time. Numeric arrays are common in real data, so I want runs of numbers inside an array to parse faster. The output and the error behaviour must stay as they are now.

Right now `read_array` calls `read_inner_value` for every element and then `after_element` to consume the separator, pushing ',' or ']' into `cells_`. For numbers this means a type dispatch and a general separator step per element, even though a numeric array is almost always number, comma, optional space, number. My plan is to check in the loop whether the element starts with '-' or a decimal digit, and if so hand off to a new `read_numbers`. That function calls `read_number` on byte offsets directly and keeps going while the next bytes are a comma, an optional single space, and then the start of another number. It pushes the ',' cell itself and returns where the last number ends, so `after_element` handles whatever follows: the closing bracket, other whitespace, or a non-number element. I prefer this to a fully specialised numeric-array parser because a fast path that falls back cleanly keeps mixed arrays and unusual spacing correct.

Bounds are the subtle part. I only peek when at least 3 bytes remain after the number, so reading `begin_[pos+1]` and `begin_[next]` stays in range. Errors from `read_number` go through `fail`. Tests should cover negative numbers, ", " and "," separators, newlines or double spaces between numbers (slow path), mixed arrays, a number at the very end of the input, malformed numbers, and cell output that matches the old path.